The reader on the child link keeps appending incoming bytes to its buffer for as long as no newline arrives. A child that has gone wrong, or that does not speak the line protocol, can therefore make the parent's memory grow without limit. A line longer than any real message should end the link instead. Separately, the shared page for the child's progress is now provided elsewhere, so this file should stop managing it.

Today Link::receive drains the socket with non-blocking recv calls and appends every chunk to m_buffer. Nothing caps how far it grows while it waits for a '\n'. I want a fixed ceiling well above any genuine message: 16 MiB in a file-local constant, kLongestMessage. When the buffer passes it and still holds no newline, the other end is not following the protocol. I clear the buffer, mark the link closed through m_open, and break out of the loop. That lets the caller's existing closed-link path handle it, which probably already leads to the child being judged and ended. Only the no-newline case trips the check, so a large backlog of complete lines is not cut off. Only an unfinished line is in the buffer, and it is lost, but by then the stream cannot be trusted.

The SharedPage class and its mmap setup go away, together with the label field. The watch counters now sit in the supervisor page's extra area, and the call label comes from the sandboxed process. That makes sys/mman.h and <new> unnecessary here. A test should feed a long newline-free stream through a socket pair and check that receive then reports the link closed. It should also check that normal messages still parse.